The struct in the formatter that holds what is parsed between a '%' and its conversion letter has a vague name and no comment saying what it holds. Its name and its parameters read as if they carry the whole conversion, letter included, yet the letter is parsed and passed on separately. Anyone reading the padding and integer helpers has to trace the parser to learn what the object holds. I want it renamed to something that matches what it holds, with a short note listing its parts. Formatted output, error messages and limits must not change.

Today the anonymous-namespace struct `Spec` holds the flags `left`, `plus`, `space`, `alternate` and `zero`, plus `width`, `precision` (with -1 meaning none) and `length`. The parsing loop in `Format` fills in one instance called `spec` and hands it to `Padded` and `Integer`. Those two read only these fields. The conversion character is never stored in the struct. `Integer` takes it as its own `char conversion` argument, and the switch in `Format` branches on a separate local.

That mismatch is the whole problem. "Spec" suggests the full conversion specification, and in printf terms the letter is part of it. So a signature like `Integer(out, spec, conversion, ...)` looks redundant, or looks like two sources of truth for the conversion. Nothing in the struct explains this, and a reader has to go back to the parsing loop to see what it covers.

One fix the code itself suggests is to make the name true: move the conversion letter into the struct and drop the extra parameter. I'd rather not do that now. It changes `Integer`'s signature. It also makes the 'p' path, which passes a literal 'p', either write into the struct or build a copy. And it mixes a behaviour-neutral cleanup with a real restructuring. Renaming to `Field` and adding a comment that says it holds flags, width, precision and length keeps every code path identical. It also reads well next to "width", which is the field width in printf terms.

The rename touches the struct definition, the parameters of `Padded` and `Integer`, and every member access in `Padded` and `Integer`. In `Format` it touches the local, the flag loop, the width and precision parsing, the limit check, the `h`/`hh`/`l` length handling, the integer cases and the `s`/wide-string precision truncation. I'll rename the local `spec` to `field` as well, so the two names don't drift apart. In the negative-'*' branch there is a local `long long width` next to `field.width`. It is a separate local, not a member, so nothing there changes. The `number` lambda takes its target by reference and is called with `field.width` and `field.precision`, so it needs no change. The struct lives in an anonymous namespace, so no other translation unit should be able to name it, but I'll still grep the project for `Spec` to be sure nothing else refers to it by that name.

The edge cases to keep in mind are the ones the parser encodes. A negative '*' width becomes the '-' flag, and its absolute value is capped at `kMaxWidth + 1` so the limit check still fires. A negative '*' precision becomes none. A '.' with no digits means zero. Any width or precision above `kMaxWidth` produces the misuse message with the offending text. None of these should move, and since only identifiers change, none should.

For tests, existing coverage of the formatter should pass unchanged, and that is the real check here. If any of the following lacks a test, I'll add one: '-' padding on the right for `%s` and `%c`; '0' with a sign and with the `0x` prefix; '#' for octal and hex; '*' width with a negative argument; '*' precision with a negative argument; the `hh` and `h` truncation; and the over-limit error text. Those pin the behaviour the renamed struct carries, so a mistake in the rename would show up.